A definitive print of the VAT register, or of the journal book, can run while someone has a registration open for revision. While that revision window is open, the registration is taken out of the journal and the VAT register. As a result, the period can be printed and stored for good with an entry missing. A definitive print should refuse while a revision is open and explain why. It should also keep new revisions from opening while it checks, reads and stores its period.

Today `storeIfMonthUnchanged` and `PrintVatRegister` take only the `PostingLock`. If it is held, they run `RegisterPrintRefusal`; otherwise they return `PostingLockRefusal`. A revision does post its registration out under that lock, but it only holds the lock for an instant. Between the window opening and the save, nothing tells a definitive print that a registration is missing from the books. The posting lock alone cannot cover this, because a revision window can stay open for a long time.

So I want a lock a revision holds shared on the book state counter for as long as its window is open. A definitive print would take that same counter exclusively, at once or not at all, under the posting lock. I'll wrap both in a `DefinitivePrintLock` whose `refusal(outcome)` returns nothing when both are held. Otherwise it returns the posting-lock refusal, an open-revision warning, or a counter failure. Here, only once that comes back empty does `RegisterPrintRefusal` run. The lock is still released before the document is shown.

The journal book print needs the same rewrite. The revision window needs to take the shared hold. Tests should pin down that shared holds block the exclusive lock but not each other.